Thinning keeps its own private test hook for the moment before the old executable is swapped to the Trash. Every other race window uses the shared seam instead. That leaves one more thing to reset between tests and one more mechanism to maintain. This window should go through the same shared seam as the others.

Right now the thinning code owns a mutex-guarded std::function that fires just before the swap, set through Thinning::setBeforeSwapHookForTesting. This file's resetProcessOverrides clears it alongside the other per-process test overrides, and that is the only reason the file includes modules/system/thinning.h. The shared race seam already covers other windows where a path is looked up and then acted on, such as locationRoot. The thinning window is the same kind of gap: the executable is read and thinned, then later moved. So I'm adding a thinnedExecutable site and calling RaceSeam::betweenLookAndOpen with AT_FDCWD and the executable path, and the bespoke hook goes away.

Here that means dropping both the include and the reset call. The seam itself is probably reset elsewhere in this function or its helpers, but I need to check that. The thinning test that rewrites the executable mid-thin has to filter on its site and ignore the others. It should still pin down that the freshly written file is left alone, unthinned and unsigned.